The TLE download prompt does not respond to the keyboard the way a dialog should. Pressing Escape should dismiss it as if "No" were clicked, and Enter should trigger the default button, matching the other dialogs that are getting consistent keyboard handling.

Right now frmTLEDL is a FormWindow with cmdYes and cmdNo. cmdNo is already marked with setDefault(true), and the clicked signals route to cmdYes_Click and cmdNo_Click. Nothing maps Escape, though, and because this is a FormWindow rather than a QDialog, I probably can't rely on Qt's dialog key behavior. Other forms such as frmDate, frmView, frmAView and frmOrbitE are moving to a shared helper, UseDialogKeys, from ui/dialogkeys.h. It takes the window and, optionally, the button that stands for cancel. So I'll include that header and call UseDialogKeys(this, cmdNo) after cmdNo is set up.

Passing cmdNo as the cancel target makes Escape behave like declining the download. I want that instead of Escape just closing the window, so cmdNo_Click's cleanup still runs. A test should press Escape on the prompt and check that the "No" path fires, and press Enter and check that it activates the default cmdNo rather than cmdYes.